The main window behaves badly during long work. Checking all files or counting stations without a log cannot be stopped. Closing the window mid-pass is not handled. A stopped or failed check leaves no sign of which logs were scored. Deleting a log removes it for good even where the desktop has a trash. An empty file list gives no hint why it is empty. Columns have fixed widths that rarely fit their content, and the first window size ignores the screen. The judge should be able to stop passes cleanly and see what happened.

Today a long pass is wrapped in a small guard that sets busy_ and, when the old progress bar is still visible, calls Finish on the explorer progress. Nothing can cancel the pass. closeEvent saves geometry, settings and column widths even while RebuildLogList or CheckAllFiles is running. The progress display is moving to a panel with a cancel path. I read that panel as reporting Running, Done, Total and Completed, and a cancelled pass probably surfaces as a TZelkCancelled exception. Every caller that starts a pass therefore has to tell a stop apart from a real failure.

For closing, I ignore the close event while the panel is running and ask the judge whether to stop. On a yes I set closeAsked_ and cancel the panel. I do not close from inside the event, because the pass is still on the stack. Instead the pass guard gets the flag and the window. On every exit path it finishes the progress, clears busy_, and if a close was asked, posts a zero-delay single shot of QWidget::close. The second closeEvent then finds nothing running and saves state as usual. Calling Finish unconditionally replaces the visibility check on the old bar, which is going away.

The hardest case is stopping a rebuild while stations without a log are being counted. The folder is listed by then, so I still show the list, select the initial log and load it without the automatic check. When NoFileIncludeResults is on and the count did not complete, a partial NoFileCalls would skew credit, so I clear it and mark the count pending. Every action that judges or reports first redoes the pending count: check all, check one, save report and view QSO. If that count is stopped too, the calls are cleared and the cancellation propagates, so the action does not run on half data. LoadSelected with AutoCalcQSO skips the check while a count is pending and says so. LoadWithoutCheck turns AutoCalcQSO off temporarily and restores it on both paths. I would rather keep that save/restore in one place than give LoadSelectedLog a new parameter.

Check all files first marks every log unscored and refreshes the rows. A stopped run then leaves "-" on logs it never reached. The status label reports done against total, or the full count on success. The same label reports a written report and a deleted or trashed file. Deletion now asks whether a trash is available and passes that to the confirmation, so its wording matches. It falls back to removing the file permanently only where there is no trash, and it refuses while busy_.

The rest is presentation. Column widths move from hard-coded specs and the free LoadWidths helper to a per-list fitter that loads stored widths, fits captions and rows otherwise, and saves on close. The report views can show an empty-list hint: open a folder when none is usable, or change the mask when the folder has files but none match. For a first start, placement is four fifths of the primary screen's available area, centred, and stored values still override each coordinate. I call KeepOnScreen only when a position was stored. The help file is found through the data paths instead of a backslash path under the program folder.

Tests should cover these cases. A close during a pass is held back, then performed once the pass ends. A stopped check-all leaves "-" rows and the right message. A stopped rebuild with conditional credit makes the next check recount first. Deletion goes to trash where available. The empty-list hint text appears for a missing folder and for a mask mismatch. First-start geometry is centred.